The SQL definition reader does not match the formatting the rest of the code base is moving to. Several lines run past the column limit, and some `if`/`else` branches put the condition and its statement on the same line. This makes the file noisy to diff and inconsistent with its neighbours, which are being brought into line at the same time. The file should follow the house style. Its behaviour must not change at all, including the exact text of notes and locations it reports.

Nothing in this file is broken functionally. `ReadCreateDatabase` handles `character set`, `charset` and `collate` with a compact `if … v = k + 2; else if (…) continue;` where each branch sits on the condition's line. In `ParseSqlDefinitions`, the `where` string built from `source`, " line " and `LineAt` is one overlong line. So is the duplicate-table note pushed onto `load.set.notes`. These are the spots that break the style the other sources are being reformatted to, probably by the project's formatter.

I want a pure layout change. I will put each branch statement on its own indented line under its condition. I will not add braces, because that is the minimal form the formatter produces, and it keeps the diff free of anything that looks like a logic edit. I need to confirm that `continue` stays bound to the `else if` and that `v = k + 2` stays bound to the `character set` test. The long expressions get wrapped at operator boundaries. In the note, the string literals are only regrouped across lines and not altered, so "is defined again (first at" and "the later statement is used" read exactly as before.

Tests need no new cases. The existing ones covering CREATE DATABASE charset and collation parsing, `where` line numbers, and the duplicate-definition note should pass untouched, and they already pin down the message text. A formatter check over the file should then report nothing left to change.